Several editor tests check how the editor looks and behaves at a host content scale (the 'PreS' request). Each one repeats the same steps: ask for a scale, replace the host window with a new one of a hand-picked size, then open the editor. The sizes are written by hand, and nothing checks that the editor's window really fills the area it reported. I want one shared way to open the editor at a given scale, in a host window sized as the effect itself reports. It should also confirm that the editor's client area matches that report.

Today the fixture has `AskScale`, which sends `effVendorSpecific` with `kVendorContentScale` and returns the effect's answer. It also has `MakeHostWindow`, which destroys the current host through `kRequestDestroyHostWindow` and asks for a new one at the origin with a given width and height through `kRequestCreateHostWindow`. `Open` then dispatches `effEditOpen` on that host and waits 20 ms to settle. Any test that works at a scale has to combine these itself and choose sizes by hand. Those sizes can drift from what `effEditGetRect` reports. Swapping the host window also gives the test a new handle partway through.

I'd rather size the existing host to fit than rebuild it. The helper will ask for the scale and require the answer 1. It then reads the rect through `effEditGetRect`, resizes `host` with `plat::Platform().SetBounds` to `{0, 0, r->right, r->bottom}`, and calls `Open`. Keeping the same handle avoids a destroy-and-create round trip through the vendor requests. The order matters, because the rect is only meaningful after the scale request. I use right and bottom for the bounds, but compare against right−left and bottom−top for the size. That way the check stays correct if the rect ever has a non-zero origin.

The helper's check is that the editor window's client size, read through a small `ClientSize` accessor on `Window()->Handle()`, equals the extent that getRect reported. This confirms that the editor really fills the space it asked for at that scale. `MakeHostWindow` goes away, so any test still calling it has to switch to the new helper. I'll need to search the tests for those calls. The existing `AskScale` stays for tests that only want the effect's answer to the scale request.